Reloading the character tables and looking characters up both take longer than they should. Every reload rebuilds the index from GB code to row, from glyph to row and from code to sort position. That means hashing thousands of strings and creating a small list for every code, even though almost every code appears on only one row. The lookup functions also demand a full QString, so callers holding a slice of a line must copy it first. Reloads and lookups should be cheap, take string views, and return exactly the same rows as today.

Today `rebuildLookupIndex` clears three QHashes and reserves `kGbChars` slots in each. It then walks rows 1 to `kGbChars` and does three things per row: it appends the row to a `QList<int>` under its `gbcode` in `g_rowsByCode`, inserts the row under its `gbUCGlyph`, and inserts the sort position under the `gbSortTable` code. `lastRowWithCode` reads the last entry of the list, and `rowsWithCode` hands back a reference to the list or to an empty `g_none`. Every lookup takes `const QString &`. The cost comes from two sources. Every row hashes three strings. Every distinct code gets its own heap-allocated list, although a duplicate code is the exception.

The keys have a narrow shape. A loaded code is four upper-case hex digits, which is exactly 16 bits. A glyph is usually a single UTF-16 unit, also 16 bits. So I can index a flat array of 0x10000 ints directly and store the row there. Zero already means "none", because rows and positions start at 1. Anything outside that shape still has to work: lower-case hex, another length, or a glyph of more than one unit such as a surrogate pair. Those entries go to a side QHash. I put the array and the hash behind a small template that is parameterised on the key function, so that codes and glyphs share the same clear, set and get logic. Clearing fills the array with zeros, which keeps the allocation alive across reloads. That fits the wider effort to make reloads reuse memory. The arrays cost about a quarter megabyte each, which seems acceptable next to the tables themselves.

I still need the full row list for duplicates, but only for duplicates. While building, I read the previous last row for the code. If it is nonzero, or if the code is oddly shaped, the code goes into `g_rowsByCode`. The first time a code turns into a duplicate, I seed its list with the earlier row and then append the current one, so row order is kept. Odd-shaped codes always go into that hash, starting with their first row. After that the last-row entry is overwritten, so later rows win, exactly as the old `last()` and `insert` did.

`rowsWithCode` can no longer return a reference to a QList that may not exist. I return a `std::span<const int>` instead. When the key is valid and the array slot is zero, the result is empty. When the code is in the duplicate hash, the result covers that list. When the key is invalid and the code is not in the hash, the result is empty. Otherwise it is a one-element span pointing at the array slot. As before, the span stays valid only until the next rebuild. Lookups take `QStringView`. Only odd shapes, and codes whose lookup reaches the duplicate hash, convert to a QString.

The header has to pick up `<span>` and `<QStringView>`, and it drops `<QList>`. Two kinds of caller probably need a look. Some may have relied on that include coming in through the header. Others may call QList members such as `last()` or `isEmpty()` on the result of `rowsWithCode`, and those must move to `back()`, `empty()` and `size()`. Any caller that stores the result as `const QList<int> &` breaks as well.

A test should cover several cases. A code on several rows must return every row in order, and its last row must be reported as the last. A unique code must return a single row. An absent code must return an empty result and 0. A lower-case or five-character code must still be found, including as a duplicate. A glyph with a surrogate pair must resolve. Position lookup must agree with `gbSortTable`. A second rebuild with different data must leave no stale entries in either the flat arrays or the duplicate hash.